Several things a player makes can be lost or scattered today. When the per-user data folder cannot be found or made, the game falls back to the root folder, so saved games and the log go somewhere the player never looks, and nobody is told. The log grows without limit from run to run. When the X display goes away in the middle of play, the game simply ends and the town, the options and the profile since the last write are gone. Saves and the log should live only in the data folder, with the player told when that fails. The log should stay bounded, and a lost display should still leave the player's work on disk.

In CGameMgr::Init the data folder comes from GetDataFolderPath. When that fails, g_sUserDataPath is set to "/". Every save name in CUser::GetSaveFileName and the log name are built by prefixing that path, so a failure quietly points them at the filesystem root. The log is opened with g_Log.Init whenever EnableLogging is set in the ini, and nothing trims it. Nothing is hooked to the loss of the display either, so the last memory image of play, the options and the current user are only written on the normal shutdown path.

I'm moving the data-folder lookup into a new CPlayerFiles::FindDataFolder. It leaves g_sUserDataPath empty when the folder can't be made, so there is no fallback directory at all. CUser::GetSaveFileName refuses when the path is empty, and logging only turns on when the path is non-empty. I keep building g_sIniFile right after. With an empty path it becomes the bare ini name, which resolves against the working folder. That affects reading the EnableLogging flag and the EnableSleep flag, and the new guard keeps logging off then anyway, but the ini path probably deserves a second look.

The player can't be told about the missing folder at that point because the texts aren't loaded. So the check runs as CPlayerFiles::CheckAtStart straight after LoadInfoFiles succeeds and before BuildVersionStrings. The same place reports preferences that couldn't be read and leftovers from a killed write, before anything is written. For the log, PrepareLog moves an oversized log to "<log>.old" before Init opens it, and SetMaxSize with kLogMaxBytes (4 MB) caps the current run. The log then holds this run and at most the one before.

For the display I register CGameMgr::OnDisplayLost through HostDisplay_SetLostHandler. That happens right after CZepGameMgr::Init succeeds, since the host layer exists only from then on. The handler must only do file work: the display, SDL and Xlib are gone, so nothing may go through them. It writes the memory image via g_pSaveGameBody->WriteOnLeaving(false) when the body exists and users were loaded. Then, inside a CProfileBatch so the preferences file is written together, it saves the options and the current user. That part is gated on s_bInitCalled && !s_bTermDone and on the per-part loaded flags, so a loss during startup or after termination never writes half-initialised state over good files. I log before and after so a run shows how the game ended.

The obvious alternative is to treat the display loss as an ordinary quit and run Term. But Term tears down windows and audio through the very layer that's gone, so a narrow file-only handler is safer. Along the same lines, the profile write after a level result goes through CPlayerFiles::WriteThroughProfile rather than g_UserMgr.SaveCurrentUser. That way it only writes a profile that belongs to the list read at start.

Tests should run the real program on a test X server in private folders and read the results back with the game's own readers. They should cover passing a level and then killing the game, with the profile holding the result. They should cover killing the display mid-play, with the save, options and profile present afterwards. They also need a missing data folder that leaves no save outside it, a full disk on the ways out of play, and a log that stays bounded across runs, keeping a single ".old".